The month view always lays out the week in the direction the interface language implies, and there is no way to change it. Users who read dates right to left under a left-to-right language, such as Hebrew readers with an English interface, want a "Week from right to left" check item in the main window's menu. Turning it on should flip the week at once. Turning it off should return to the language's own direction, and both choices should be saved.

Today the day columns in the month grid follow the language's direction alone. I need a check menu item labelled "Week from right to left". Activating it flips the grid and requests a redraw. Activating it again goes back. The stored setting should be three-valued rather than a plain boolean. Unchecking should store "by language" (kWeekRightToLeftByLanguage), not an explicit left-to-right. That way a user who never forces a direction keeps following the locale when the language changes later. So the stored setting needs getWeekRightToLeft with at least kWeekRightToLeftOn and kWeekRightToLeftByLanguage. The item's initial checked state probably has to come from the effective direction, and the layout code has to read this setting wherever it now reads the language. I should still check that hit-testing and day positions use the same rule.

The test shows a month where day 1 falls on a Thursday. From the left that day sits right of the middle, so its x clearly decreases after the flip. The test checks that x decreases and that a redraw is requested. After the second toggle it checks that x equals the original value and that the stored value is "by language".